The seven sound presets (coin, laser, explosion, powerup, hurt, jump, blip) are spelled out separately in several places. The generator switches on bare indices, the command-line tool keeps its own name list and a hard-coded count of 7, and the extension action checks against its own highest index. Adding or reordering a preset means editing all of these and hoping they stay in step. I want one authoritative list of presets that every consumer reads, and the guide export should be able to emit the preset table (index, name, action text) so the documentation matches the code.

Right now SoundGenerator::LoadPreset rejects any index above 6, resets the parameters, and then switches over 0 through 5 to call PickupCoin, LaserShoot and the rest. Anything else falls to BlipSelect. The fill functions sit in an anonymous namespace. The CLI keeps kPresetNames and loops to 7. The routines file keeps kHighestPreset = 6. That makes three independent encodings of one fact. I'll build a shared table in a presets header, where each entry has a name, action text and a fill function, plus kPresetCount. LoadPreset then becomes a bounds check against kPresetCount and an indexed call.

For the table to point at PickupCoin and the others, they have to leave the anonymous namespace. I'll close the namespace after P(), so the tuning helpers stay private. The bound changes from "> 6" to ">= kPresetCount", which is the same for seven entries. The default branch only ever caught 6 anyway. The CLI parser, the list output, the LoadPreset action and the guide exporter's new --presets mode all switch to the table. A test should check that each index fills the same parameters as before, that names still map to the same indices, and that kPresetCount and larger values are ignored.